In the document form's line table, a quantity typed with the "other" decimal sign is not read the way it looks. For example, "1,5" in a Swiss locale is probably computed as some other number, and the line amount no longer matches the cell. Quantities, discounts and VAT percentages should be read as the user means them. Anything that cannot be read unambiguously in the current locale should be refused with a message naming the typed text, and the cell should keep its old value. The quantity, discount and VAT columns should also be right-aligned like the amount columns, so that the figures line up.

Right now `LineList::setData` takes any valid edit-role value and stores `value.toString()` in the cell unchanged. The only check is that the index is valid and the role is the edit role. Because of this, a quantity like "1,5" in a Swiss locale lands in the cell as typed. Whatever computes `Betrag` from it then reads text that does not follow the locale's own form, so the line amount probably disagrees with what the user sees. Alignment is decided by `IsAmountLineColumn` alone, so `Menge`, `Rabatt` and `MwStProzent` are left-aligned although they hold numbers.

I want every cell the user types a number into to go through the same reading the item and address windows now use: `ReadTypedNumber` with the right `NumberField`. I'll add a small column-to-field mapping. Amount columns map to Amount, `Menge` maps to Quantity, and `Rabatt` and `MwStProzent` map to Percent. Text columns map to nothing and stay as they are. The same mapping drives the alignment role, so the two can't drift apart.

When the number is accepted, I store `TypedNumberText` rather than the raw text. That way the cell always holds exactly what is computed with and never shows a different value. A refused number emits `editRefused` with the text and the refusal, and returns false before `lastEdit_` or the cell is touched. Reporting through a signal keeps the model free of dialogs. The form still needs a look to make sure it connects that signal and shows the message. Empty or blank text skips the check, so a cell can still be cleared.

The edge cases that matter are about which sign is ambiguous in which locale. In Swiss German the grouping mark is an apostrophe, so a comma can only be a decimal sign, and "1,5" means 1.5. In German German a point is the grouping mark, so "1.5" can't be read safely and must be refused, while "1,5" is that locale's own form. In US English a comma groups, so "1,5" is refused. Malformed input such as "1.2.3" or trailing letters like "1,5x" must also be refused.

The test should run through those locale cases using `state().locale`. For an accepted variant it first works out the expected `Betrag` by entering the quantity in the locale's own form and then resets the quantity to 2; otherwise it keeps the current amount as the expected one. It then types the variant and checks four things:
- the amount matches the expected one,
- the numeric quantity is 1.5 when accepted and 2 when refused,
- the cell's text is the locale's own form, or unchanged after a refusal,
- a dialog naming the typed text appears exactly when the input is refused.

A separate test pins down right alignment for `MwStProzent`, `VP`, `Menge`, `Rabatt` and `Betrag`.